A file list can declare a file's size as any decimal number, but today the parser only accepts sizes that fit in 32 unsigned bits. Anything from 4 GiB upward is rejected as an invalid file size. Sizes between 2^31 and 2^32 − 1 are kept only as a wrapped signed value. Lists that describe large files, such as disk images or archives, therefore either fail outright or carry a wrong size into the size check and the progress totals. Declared sizes should be read in full, up to the largest signed 64-bit value, and carried through to the item unchanged.

Right now `ParseFileSize` converts the ASCII digits with `std::from_chars` into a `std::uint32_t`. Any value that overflows that type makes it return false, and `ParseLine` then turns that into a `kInvalidArgument` entry with the invalid-size text. When a value does fit, `ParseLine` casts it to `std::int32_t` before calling `FileItem::Create`. The comment next to that cast relies on the size check reinterpreting the value as unsigned. So the model's 32-bit field is the real limit, and the parser is working around it.

`FileItem` is moving to a 64-bit size, and `Create` and `SetFileSize` now take `std::int64_t`. Given that, the clean fix is for the parser to read straight into `std::int64_t` and pass the value through without a cast. I prefer this to parsing into `uint64_t`. The model type is signed, so a signed parse gets overflow rejection for free and caps the accepted range at 2^63 − 1. With an unsigned parse I would need a separate range check. The existing digit-only loop still keeps signs and locale out of it, so no negative value can get in. An empty field still fails, and a value past INT64_MAX still fails through `from_chars`' out-of-range error. The comment above the cast is no longer true and goes, and the function's own comment should state the new range.

Elsewhere, the scripting getter keeps its 32-bit signature and returns the low 32 bits. The downloader now checks received bytes against the full 64-bit declared size. Tests should cover several things:
- A list line with a size above 4 GiB parses to the exact value.
- A size of exactly 2^63 − 1 is accepted and one more is rejected.
- A value between 2^31 and 2^32 − 1 now comes through as positive.
- A download whose declared size is 4 GiB + 1000 with a 1000-byte body is reported as the wrong size, so the low 32 bits alone no longer match.